Two print paths, card spooling and filled official forms, each make their own private job folder in the temp folder, report failure the same way, and delete the folder by hand at the end. Any early return leaks the folder, and the duplication invites drift. Both paths should share one way to make, report and reliably remove it.

Today SpoolThenSubmit and SubmitFilledForms each build a "morvind-job-XXXXXX" pattern under QDir::tempPath(), call mkdtemp, and on failure return kNotSpooled with a kSystem WriteResult carrying errno and the temporary folder. Each ends with an explicit remove_all on the folder. Cleanup therefore holds only if every exit reaches that last step, and the failure result is built in four places. I want a small non-copyable owner in the header beside PrintCards: its constructor makes the folder and remembers why it failed, its destructor removes the folder only when one was made, and Failure() or Failure(write) builds the kNotSpooled result naming the temporary folder. Copying must be deleted so two owners never remove the same folder.

With that, the kNotWritten case in SpoolThenSubmit can return early, and the form loop builds its failure through it. Tests should pin down that the folder is gone after success, submit refusal, and a write failure, and that kNotSpooled still reports the temporary folder as the file.